When a frame is written to the serial port, the write returns straight away, and a later purge drops output whenever the driver still reports queued bytes. If the count never falls, every purge throws output away, later frames included. A write should wait, within a bounded time, until its bytes have left. A purge should drop only output that our own write left stuck, and do so once.

Right now PosixPortIo::WriteFile returns once write() has taken the bytes. PurgeComm checks the output-queue count that the tcflush test seam fakes through gQueued. It picks TCIOFLUSH when that count is non-zero and TCIFLUSH otherwise. So the purge depends only on what the driver reports at that moment. If the count stays at 5, for example with stalled flow control, every purge discards output, even output that isn't ours.

My plan is for WriteFile to poll the queue after writing until it empties, with a bound that grows with the byte count plus a fixed slack. The test expects at least 8 plus kWriteSlackMs, minus one, for 8 bytes. I avoid tcdrain because it can block forever on a stuck line. If the bound runs out, I record that our bytes are still pending and still return success. PurgeComm then uses TCIOFLUSH only when that record is set, and clears it afterwards. The test should pin down three things. The write returns quickly and the purge uses TCIFLUSH when the queue is empty. The write waits roughly the full bound, then the purge uses TCIOFLUSH, when the queue stays full. A second purge falls back to TCIFLUSH even though gQueued is still 5.